The per-picture status word is only available when a whole batch report and an index are to hand. Code that gets outcomes one at a time as pictures finish cannot name them. The report file, for example, writes its lines as the run goes. Naming a single outcome should be possible on its own, and the metadata tests should keep working.

Today outcomeName takes a BatchReport and an index and returns a fixed, untranslated word: written, written-without-metadata, skipped, unreadable, not-written or not-started. That works for summaries built after the run. The report writing now moves out of the session into its own class, which receives each JobOutcome through the runner's outcomeReady signal, and the never-started pictures are added at the end. As each outcome arrives there is no finished BatchReport to index into. So I am changing the signature to take a const JobOutcome& directly, with a forward declaration in the header, rather than adding a second overload. The word depends only on the outcome itself.

Every caller then has to pass the outcome instead of the report and index. In this test file that means the two QCOMPAREs in choiceKeepsWhatItSays and refusedXmpIsDroppedAndReported. They now pass report.outcomes.at(0), which they already use nearby for metadataReason. The expected words stay the same. Any other callers, probably in the summary code, still need a look.